Date and digit checks are written several times across the control layer, the feed export command and the past-run summariser. Each copy has its own all-digits helper and its own yyyymmdd-to-day-number arithmetic, and one set of them lives in the simulator utilities. They can drift apart. The service control's open calls should validate 14-digit from-times, 16-digit keys and 8-digit dates with the same shared rules the rest of the program uses. The error codes they return should not change.

Right now the service control file defines its own `allDigits(s, n)`, which checks the length and that every character is '0'..'9'. For the realtime-open keys it calls `sim::dayOfYmd`, which returns a negative day for a bad date. NVOpen rejects a from-time that is not 14 digits with -112. NVRTOpen returns -114 for a "0B30" key that is not 16 digits or whose first eight characters are a bad date, and the same for a "0B12" key that is not a valid 8-digit date. Other places are moving to a shared vocabulary. It has a digits predicate that rejects empty input and a `dayNumberOfYmd` that returns an optional. Leaving this file on `sim::dayOfYmd` would keep the control layer tied to simulator helpers for a plain calendar question.

I keep a small length-plus-digits wrapper, because the shared `isDigits` does not check length. I map a missing day number to -1 with `value_or(-1)` so the existing `< 0` tests and error codes stay the same. One edge needs checking: a valid date before 1970 gives a negative day number and would still be rejected, as it probably is now. The shared tests should pin down rejection of 29 February in a non-leap year, month 13, short strings and non-digit separators. A control-level check that a bad key still gives -114 would also help.